A contour with consecutive repeated points already rounds correctly under rounded smoothing. Tension smoothing and advanced smoothing do not: at each repeated point the spline ties a small visible loop into the outline. Both should draw the same shape as the contour without the repeats.

Right now RoundedPath runs its contour through WithoutRepeats before it builds anything. That keeps consecutive duplicates from adding a lone point that breaks the path's 3k + 1 structure. TensionPath and AdvancedPath take the raw contour as p and compute their control points straight from neighbouring points. At a repeated point one neighbour sits on the point itself, so the tangent degenerates and the curve probably loops back on itself. The fix with the least new code is to reuse WithoutRepeats: rename the parameter to contour and derive p from it in both functions. The closing repeat of the first point is kept, as it already is for the rounded path. The n <= 2 early exit then applies after repeats are gone, which is correct. The comment on WithoutRepeats should say it now also prevents the spline loop.

Tests sit next to the existing doubled-points case for RoundedPath. They should use the same doubled square and require that TensionPath with tension 0.1, and AdvancedPath with 0.1, 0.5 and 0.2, are exactly equal to the paths built from the plain Square. Exact equality pins down that the repeats are removed before any control point is computed, rather than merely having a small effect.